Today the playlist's text is held in two places: the entry logic keeps a copy, and the list widget only shows it. Every user edit has to be copied back, and the copy, the clipboard, saving and the checks can drift from what is on screen. The list widget should be the single home of the list text, read back with CR LF line ends, so the shown and saved text cannot disagree.

Right now TListMemo::setListText pushes the window's copy of the text in, converted to paragraphs. memListeChange rebuilds the whole text with listTextFromBlocks, joining block texts with CR LF, and hands it to m_entry.setListTextFromUser on every change. Copy, the soak snapshot and probably the save path read m_entry.listText(). That is two copies kept in step by hand, plus a full rebuild per keystroke. I will make the widget the owner. It gets listText(), which reads toRawText() once and expands each paragraph separator into CR LF, writing into a preallocated buffer. That keeps no-break spaces, which toPlainText() would turn into blanks. It also gets isListEmpty(), true when the document's characterCount() is at most 1, and clearList(), which returns early on an empty list. The only full replace left is New, so the general setter becomes clearList. clearList has no scroll step: an empty list has nothing to scroll.

The entry logic then only needs to know whether the list is empty, so memListeChange passes isListEmpty(). The file host gets a listText callback. Copy and the soak driver read memListe->listText(). A final line break deleted by hand must stay deleted, and a bare CR or LF must not come back as a pair. The soak check should compare listText() against blocks read one by one and joined with CR LF, so the fast path is pinned to the plain one.